When a back-end (or the host) throws an exception that no error number covers, the engine does not handle it today. A throw while PARSER_SETUP runs can leave a half-configured back-end bound. A throw during PARSER_ASSEMBLE can escape past the result file. Enumerating families fails outright if one back-end cannot name its family. The engine should contain such failures instead. Setup should report a distinct failure and keep nothing half-bound. The setup message should say why. An assembly run should still finish its result file with the failure recorded, and return a recognisable "failed" result so callers can tell.

Today TParser::setup runs the option parsing, back-end binding and the rest inline, so an exception from a back-end entry point propagates straight out of the exported call. Whatever got bound before the throw stays bound in backend_, and boundName_ still names it. In assemble, the running check returns a bare -1. The run itself only catches std::bad_alloc inside TAssembly::run. Anything else, including throws from the early steps before results_.create, leaves the run without a result file and the caller without a result. In enumFamilies, one bad back-end's family() throw aborts the whole enumeration.

For setup I want to move the existing body into a private applySetup and wrap it in a catch-all. This keeps the body untouched and puts the cleanup in one place. On a throw I unbind backend_, clear boundName_, remember the text via currentFailureText(), set setupFailed_, and return a new kSetupFailed (506, next to kBusy). Both flags are reset at the start of each setup. setupMessage then prefers the stored failure text and falls back to the kInternal text when what() was empty, for example when a non-std exception was thrown. I considered catching inside each step instead, but a single guard covers the engine's own throws too. The running() guard stays outside, so kBusy is unaffected.

For assemble, TAssembly::run now catches everything itself, reports it as a result line and returns assembleresult::kFailed. Early failures are deferred and rethrown after the result file exists. The parser keeps a last catch-all around run.run for throws during finishing, and routes those through TAssembly::reportFailure. I also move clearing lastResultLines_ and lastResultWritten_ before the run is constructed, so a throw from the TAssembly constructor can't leave stale lines behind. The busy return becomes assembleresult::kBusy, which needs ParserResults.h. The command-line tool should treat kFailed as an error exit.

Tests should cover several cases. A back-end whose setup entry throws should give kSetupFailed, leave nothing bound, and make setupMessage return the exception text, or the internal-error text for a non-std throw. A following successful setup should clear the message. An assembly whose back-end throws mid-pass should return kFailed, with result lines ending in an internal-error line that has tabs and newlines flattened. A family() that throws should simply be skipped while the others are still listed.